The layout checker accepts a split dock node whose two parts both have zero size along the split axis. Each part's SizeRef is parsed and range-checked, but then dropped. When both parts are zero along the axis, there is no ratio for dividing the node between them, so a layout like that should not be loaded. The check should reject such a file with an error saying the split node's parts have no size. A file with one zero-sized part should still pass.

Right now the Reader parses " SizeRef=x,y" and rejects values outside 0..kMaxCoord, but it stores nothing, so later checks cannot see the sizes. A child only increments the parent's children count. The count is checked after the increment, and more than two fails. The later pass over rd.nodes only requires that a node with parts has exactly two of them and an axis. Nothing ties the split to its parts' sizes. When both parts are zero along the axis, the sum is zero and the parts have no defined share of the node.

I'll add sizeRef[2] to Node and record both coordinates. I'll also record the parts' ids in a parts[2] array on the parent. The overflow check becomes a test for children == 2 before the store, so the array is never written past its end. In the split-node pass I pick index 1 when the axis is 'Y' and 0 otherwise. I sum the two parts' sizeRef at that index and fail with "a split node whose parts have no size" when the sum is zero. A node with no SizeRef keeps the default {0,0}, so the missing case falls out naturally. Negative values are already rejected by the range check, so a zero sum means both are zero. I look up parts through nodeById because it was filled as each child was read. When the axis is missing, that failure has already been reported, and the size check then reads index 0 harmlessly.

The test takes the saved layout and sets one part of the Y split to "SizeRef=402,0". It strips the other part's SizeRef entirely, and then expects "no size". That covers both the explicit zero and the missing SizeRef.